The sample records are now packed so that they match the on-disk layout byte for byte, and that breaks the test build. Assertions that compare a field of a sample or its companion record directly, such as a temperature channel, UserSecs, Time2 or a Reserved slot, no longer compile, because a reference cannot be bound to a packed member. The statistics file and store tests need to compare these fields again without changing what they check, so that the loading, pairing and filtering behaviour stays covered under the packed layout.

Right now the file tests assert on record fields straight out of the arrays, for example loaded.SamplesExtra[i].UserSecs against NoValue32, or loaded.Samples[1].Time against s.Samples[2].Time. EXPECT_EQ takes both operands by const reference. That worked while the fields were ordinary members. Now the records are meant to sit at any address, and the filter code has already been reworked around that: its comment says channels are read and written by value and never through pointers. Binding a const int16_t&, int32 or double reference to a packed field is rejected, or at best is an unaligned reference. Every such assertion has to hand gtest a value instead.

The cause is therefore in how the tests pass operands, not in the behaviour they check. I want a value copy at each call site that keeps the field's arithmetic type. Unary plus does that. It yields a prvalue, so gtest binds its reference to a temporary rather than to the packed member. For int16_t channels it promotes to int, which still compares cleanly with NoValue16 and literals like 4500. For Time and Time2 it stays a double, so the comparison with 0.0 and the Time-to-Time comparison keep their meaning. I considered static_cast<int> or copying into locals, but a cast would force one type across doubles and integers, and locals would bloat tests that loop over indices 1 and 2. Removing the packing and serialising field by field would be a far bigger change, and it runs against the direction the filter code already takes.

For edge cases, both sides of a comparison need the treatment when both sides are packed fields, as with SamplesExtra[i].Time2 against Samples[i].Time, and Samples[1].Time against s.Samples[2].Time. An element of an array inside a packed record, such as Reserved[0] or Reserved[39], cannot be bound either. Operands that are already values, like LastIndex compared with a cast of MaxFileRecords, or results of Log().find, can stay as they are. I should check whether LastIndex itself lives inside a packed struct. If it does, those assertions need the same fix.

The store tests have the same pattern on Samples[...].T[0], V[0] and SamplesExtra[0].UserSecs, so they change together. Any other EXPECT_EQ or ASSERT_EQ on record fields elsewhere in the suite probably needs a look too. The same goes for production code that takes addresses of fields, as MakeBreakSample did with std::fill and as the filter did with channel pointers.

The tests should still pin down what they did before. Pairing stays by file position after a dropped NaN record. A short or mismatched companion record gets rebuilt with Time2 equal to the main record's time and with UserSecs and Reserved set to NoValue32. Loading with no companion gives all-zero second records. The store tests should still show break values after a start with no files, and the fault and spike replacements in the filter. Only the way the operands are passed changes, not the expected values.